The custom field dialog and the check on stored custom fields judge a field's limits separately, so a typed-in field and a saved one can be judged differently. I want one rule for both: the same limits on columns, rows and mines, the same tolerance for a side a hair over its limit, fractions cut off the same way, and a non-number count always rejected. The dialog must still report which fault it found, and the rows or the columns.

Today `isPlayable` takes integers and checks each side against `MinColumns`/`MaxColumns` and `MinRows`/`MaxRows`, and the mines against 1 and `mineCapacity`. It says only yes or no, so the dialog, which gets doubles and must name the first fault, probably keeps its own copy of these limits. I want one `constexpr` check on doubles that returns what is wrong: side too small, side too large, no mines, too many mines, in the order the dialog reports them, plus whether the rows are at fault. `isPlayable` becomes a thin wrapper, and for integer input it gives the same answers as before. Adding a second helper would leave two sets of limits to drift apart.

The edge cases decide the form. Each lower bound is written as a negated `>=`, so a NaN side or mine count fails instead of passing by accident. A side above its maximum by no more than 1e-7 still counts as the maximum. Only after the bounds pass are the sides cut to int for `mineCapacity`, which keeps the cast in range. The mine test is `mines < capacity + 1`, so a fraction just above the capacity passes, as does a whole count at the capacity. When both sides are too small, or both too large, the rows are reported. The dialog's own checks still need a look so they call this one. Tests should pin NaN counts, the tolerance edge, fractional mines at the capacity, the rows-first report and the fault order.